The transmit layer keeps bookkeeping that only the headless lobby harness and the tests read: a list of players heard from since the battle began, a count of game-record messages taken, and a count of refusals. The game has no use for any of it, so it should go, and the harness should rely on what the game already tracks. Tests also need a way to send one record on its own, to a room or a player, as a message of its own. That lets them check that a receiver ignores it. Such a send must never read past the bytes it is given, and must not send a length that no record has.

Today vBeginBattle resets lRecordMessages, lRefused and the m_oHeard array, and vEndBattle clears m_oHeard again. bReceiveOne adds one to lRecordMessages for each kMessageRecords message it dispatches. vDispatch puts the sender into a free slot of m_oHeard once it is found in the room, and vRefuseFrom adds one to lRefused before tracing. bHeardFrom answers from that array. None of this affects dispatch, authority or refusal. It is observation state that the harness and tests lean on, so I am removing it from the class, its resets and its updates.

The callers have to move to state the game already keeps. The lobby player waits before leaving until every other live character is heard from. It can use the character's bMoving instead, which means that player's walks reached the battle. Its per-second report can come from lMessageCount. That counts every message taken, not only record messages, and it rolls over into lMessageRate when lRateDeadline passes. So the harness has to notice a changed deadline and subtract the finished second's figure. The authority-silence test waits on lMessageCount too, and it pins lRateDeadline to INT32_MAX so the count never resets mid-test. The authority test checks the trace line count instead of bHeardFrom.

For sending one record alone, I could go through vAddRecord and vFlush. But that path wraps records in a header word and closes with the end kind, which is exactly what I don't want. The new send bypasses the buffer entirely, so nothing waiting there moves. It refuses outside a battle, without pDirPlay, to id 0, or when fewer than 8 bytes are given. The size word at offset 4 is the caller's responsibility. I reject it, with a trace naming the kind and size, when it is below 8, is not a multiple of 4, or exceeds the span. Otherwise I send exactly size bytes, so any trailing bytes in the span are never sent. The first word of the record is its kind, not kMessageRecords, so a receiver sees a header it does not know and should ignore it.

Edge cases: a size word such as 0xFFFFFFFC must be caught by the span check rather than trusted. A span carrying extra bytes after the record must produce a message of only the record's own length. Sending to id 0 stays refused, as vFlush does for the whole session.

The tests should pin three things. The oversized size word is refused. A record followed by a trailing word arrives as exactly the record's bytes, with no header and no end kind. A lone record delivered to a machine in battle adds no trace line. Any other use of the removed members across the project still needs a look before the build compiles.